When an element has collective effects, each kick hands the effects a dS_mm equal to the whole grid interval, while the beam is kicked with the kick's own weighted step. A random effect that draws for dS_mm therefore gets the wrong variance. The end kicks, for example, are told the full interval although they stand for less, so an element's kicks do not add up to the variance of the whole element. Effects should receive the length each kick actually stands for, negative when tracking backward. These lengths should sum to the element's length whatever nsteps and cfx_nsteps are.

In Element::track_beam, for each collective kick c out of N, I compute the element-local position S_mm from the fraction c/N (or (N−c)/N backward) and then set dS_mm to mm_per_m times action.length. That is the raw grid interval. Every effect is called with that dS_mm. The resulting force rows are then applied with beam[i].kick(cfx_forces[i], action.kick_step()), which is the kick's weight times the interval. So the effect and the kick disagree about how much length the kick represents. For a deterministic force this is harmless, because only the kick step scales the impulse. For a random effect it is not: the row is drawn with a variance for dS_mm, then multiplied by a different length. The existing test even pins the mismatch. With cfx_nsteps 1 it expects both kicks to report −2000 mm on a 2 m element, so the element looks twice as long to a random effect.

The fix I want is to compute action.kick_step() once per kick and use that same value for both dS_mm and the beam kick. Reusing one value keeps the effect and the impulse tied together and avoids calling kick_step twice. I also need to update the header comment that documents the units. dS_mm becomes "the length the kick stands for (its weight times the grid interval)", and dt_mm becomes the time the kick stands for. I want to say explicitly that random effects draw for that length, so that the variance sums to the element's whatever the number of kicks. I considered rescaling inside each effect instead, but the effects have no way to know the weight, so the element must hand it over.

Edge cases come from the weights. The end kicks share their interval's ends, so with cfx_nsteps 1 each of the two kicks gets half the element. When cfx_nsteps is not a divisor of nsteps the weights become uneven, as in nsteps 10 with cfx_nsteps 4 tracked backward. There the first and last steps differ, and I must not assume symmetry. Backward tracking keeps S_mm measured from the entrance but makes dS_mm negative.

The test should loop over several combinations of nsteps, cfx_nsteps and direction. For each one it checks that there are cfx_nsteps + 1 calls, that the first and last S_mm are 0 and 2000 in the right order, and that the first and last dS_mm equal the expected steps. It also checks that all dS_mm sum to ±2000 within a small tolerance that covers only rounding of the fractions. The cases are 1/1 backward and forward (±1000 each), 10/2 (500 at both ends), 7/7 (2000/14 at both ends), and 10/4 backward (−160 first, −240 last).